When the configured address book is a folder that cannot be read, the vCard contact store scans that folder for .vcf and .vcard files before it checks whether the folder is readable at all. It then reports "Permission denied" anyway. The store should confirm that it may read a folder before listing it, so a folder it is about to reject is never scanned. The error should stay the same: an unreadable-store error naming the path with "Permission denied". A few long lines in the same file should also match the project's formatting.

In VCardContactStore::enumerateContacts, the code gets the address book path and throws noAddressBook if there is none. If the path does not exist, it throws unreadable with "No such file or folder". It then builds the file list at once: vCardFiles(*path) for a folder, or the single path otherwise. Only after that does it call isReadableAddressBook on a folder and throw "Permission denied". So the folder is listed through QDir::entryInfoList (files, hidden and system entries, sorted by name) even when the result is thrown away a line later. On an unreadable folder that listing probably just comes back empty. Still, it is wasted work, and it reads the folder in the wrong order.

The fix is to move the file-list line below the permission check. I considered making vCardFiles check readability itself, but that check already lives in isReadableAddressBook, and the caller already decides which error to raise. Moving one line keeps every error kind and message as they are. A single-file address book does not go through the folder check at all, and that stays true. An unreadable single file still fails later in readFile with its own error string.

While I am in this file, I am also putting the entryInfoList call on one line and splitting the long throw lines in readFile and the existence check, to match the formatter.

A test should make a folder the store cannot read and check that enumerateContacts throws unreadable naming that path with "Permission denied". A readable folder holding vCard files should still be enumerated in name order.